When no script and no data file is open, File > Save As currently returns without asking for a file name. It should still ask for the script's new name, as it always does. Afterwards the status bar should still say "Nothing saved: no script or data file is open" and not claim that anything was saved.

Right now SaveProject checks m_project.nothingOpen() first. If nothing is open, it sets the "Nothing saved" status and returns false before m_project.SaveProject is ever called. That guard is right for plain Save, which has nothing to write. It is wrong for Save As, which ought to show the naming dialog regardless. I don't want to drop the guard, and I don't want to branch to a separate Save As path. So I read nothingOpen and scriptEditorOpen() up front and call m_project.SaveProject only when SaveAs is set or something is open. Then I keep the existing early return with the same "Nothing saved" message and false whenever nothing was open. The status text can't overclaim, even if the dialog is accepted. Plain Save with nothing open still writes and asks nothing.

The test needs to change. It currently expects that no modal dialog appears for either command. It should watch for a QFileDialog and reject it when it shows. It should then expect the dialog only for mnuFileSaveAs. The status text, the absence of message boxes and the unchanged timestamp on the .bvp file should stay pinned.